The data reading gives its caller nothing back. It only fills in the model's error code and place. The two halves of the reading also disagree about a description file the program owns but cannot delete: that failure is dropped silently. I want the reading to return its outcome, meaning the code, the reason and the place in the file, so that callers and tests can inspect it directly. A description that will not go should count as a run-time failure (code 25) in either half, and its place should name that description. Existing cleanup on failure must still happen.

Today `memorizza_dati` returns void. `leggi_entrambe` calls `leggi_linea`, which reports only a bool and a `FineLinea` out-parameter. A false result becomes a bare `Esito::guasto()`. A line half that ends with anything other than `continua` is treated as success and skips the train half. On failure, `guasto_lettura` writes code 25 into the model and deletes both owned descriptions through `cancella_se_resta`, which swallows any filesystem error. The backstop `catch (...)` sends every exception down the same path. So the outcome, with its reason and place, never leaves the function. A file that cannot be removed is invisible, because deletion has no way to report.

I'll make deletion report. `cancella_descrizione` becomes a non-static function that returns `Esito`. It returns success when the program does not own the file. When `remove` sets an error code, it returns a `Guasto::non_cancellato` failure placed at the description's name with zero line and column. The halves can then call it and fail with code 25 when their own file will not go. That probably needs a look in `leggi_linea` and `leggi_treno`, which also have to return `Esito` now. `leggi_entrambe` needs a new rule. A line outcome that is neither ok nor a range stop (`fuori_percorso`) ends the reading as it stands. Otherwise the train half runs, and its outcome wins when it is not ok.

`memorizza_dati` returns the outcome. It starts from `Guasto::memoria`, so a caught library exception leaves that reason. I'm narrowing the catch to `std::exception`, since the backstop is meant for the library's own throws such as memory exhaustion. When the outcome is a failure, `guasto_lettura` records it in the model through `registra` instead of hard-coding 25, then tries both deletions once more. It ignores their results because nothing further can be done there, and it returns the original outcome. That ordering matters. A `non_cancellato` coming from a half must stay the reported reason, not be replaced by the retry.

Callers that ignored the return value get a `(void)` cast. Tests should read place and reason from the returned `Esito` rather than from the model. The key new test uses a directory with another directory inside as the owned description, which cannot be removed whoever runs it. It should run for each half in turn and check code 25 in the model, `non_cancellato` as the reason, and the file name of the right description. The existing cleanup tests should still show that owned files are deleted on failure and tool-owned files are left alone.